Each process test suite repeats the same scaffolding word for word. That means the same setup of a launcher copy under the test root's "/app", the same helpers for starting processes, and the same cleanup that stops leftover launchers and recorded emulators. Any fix to this shared setup has to be made four times, and the copies can drift apart. The suites should share one definition of this common setup.

Right now TestDesktopProcess declares its own initTestCase, cleanup, Start, StartIn and the env, install and processes members. TestInstanceSecurity, TestLauncherProcess and TestScripts carry near-identical copies; TestScripts lacks StartIn. initTestCase builds a LauncherInstall under env->root() plus "/app" and QVERIFYs isValid(). cleanup calls processes.StopAll() and then EndRecordedEmulators(). I'll move all of that into a ProcessSuite class in the header the process suites already share, and have each test class inherit it protected next to QObject.

The slots have to stay on the QObject-derived class, because moc only sees slots declared there. So initTestCase and cleanup become one-line slots that call the helpers. QVERIFY returns from the function it sits in, so InitSuite returns a bool and the slot does QVERIFY(InitSuite()). EndTest has to keep the same order: stop the processes first, then end the emulators. ProcessSuite has no QObject base, which keeps multiple inheritance safe for moc. The header now needs launcherinstall.h and <memory>. A test should confirm that every suite still starts the launcher through Start and StartIn and cleans up between tests exactly as before.